Creating a deep directory chain in the ephemeral tree gets slower the deeper it goes. Each level is made under its parent, and finding that parent means walking the whole path from the repository root every time. A chain of N levels therefore costs quadratic work. Looking up a path, or its parent, that was found moments ago should be cheap and should not start from the root again. The results must stay exactly right. A path whose directories were since removed or replaced must not find the old node. Another repository's tree must not be confused with this one. A lookup must never keep a dropped node alive.

Today `lookup_path` takes the root for the (org, repo) pair, strips one trailing slash, and steps through the path one piece at a time with `node->lookup`. It returns nullptr as soon as a piece is missing. `ensure_ephemeral_parents` in the low-level layer does its own walk from `repo_root` as well. So when something builds "d", then "d/d", then "d/d/d", each step walks every level above it again. Nothing is remembered between calls, and that is the whole cost.

The natural fix is a small set of recently found paths on the heap, keyed by org, repo and the normalised path. A lookup first checks for the whole path, then for its parent (everything before the last slash), and walks only the remaining piece from there. The hard part is knowing when a remembered answer has gone stale. Invalidating per subtree would mean tracking parent links or walking descendants on every mutation, and nodes have no parent pointers. I'll keep one global generation counter on `EphemeralNode` instead. It is bumped whenever a child is removed, whenever `insert_child` replaces an existing child, and when `remove_repo` drops a root. A plain insert of a new name cannot break an existing path, so it leaves the counter alone. An entry is valid only when its stored generation equals the current one. This is coarse, since any removal anywhere clears everything, but removals are rarer than the lookups we're speeding up, and it is obviously correct.

The ordering matters. The generation has to be read before the walk starts, not after. Otherwise a removal that lands mid-walk could be stamped onto a result that came from the old tree. The walk then records the node under the generation that was current when it began. Entries hold a `weak_ptr`, so remembering a path never extends a node's life. A recall that finds an expired pointer simply falls through to the walk. Eight slots filled round-robin, behind their own mutex that is never held with any other lock, keep the locking order simple. The remembered path is the one after trailing-slash removal, so "a/" and "a" share an entry.

`ensure_ephemeral_parents` should try `lookup_path` first and fall back to its existing loop. Its loop skips empty pieces, but `lookup_path` treats a leading slash or "//" as finding nothing. So it may only take the quick route when the path has neither, or it would miss chains that do exist. I'll also note in the header comment that recently found paths aren't walked again.

The tests should pin down the behaviour, not the internals. The first builds a 200-level chain one level at a time and checks that each parent lookup returns exactly the node just inserted. It then checks that a different org finds nothing. Next it replaces a middle directory and checks that the middle path now gives the fresh node while the old deep path and anything below it give nullptr. It then re-attaches the chain, removes it higher up, and expects both paths to miss. It also confirms through a `weak_ptr` that a looked-up leaf expires once detached, and that `remove_repo` makes remembered paths miss.

The second test is a seeded concurrency run. Reader threads repeatedly look up a 64-deep path while the writer swaps the lower 44 levels between two prebuilt chains or removes them. After each change the writer's own lookup must return exactly the chain attached now, or nullptr after a removal. The readers only count results that are neither leaf, and that count must stay zero.